In the recipe profile chart, trays that follow the same plan draw identical curves on top of one another. Only the last one drawn is visible, and the legend still lists every tray. The operator cannot tell which trays share a plan. Identical plans should appear as one curve whose legend entry names every tray it covers, for example "Bandeja 1 = 3 = 4", with no stray legend entries for the hidden duplicates.

Today `RecipeProfileChart::showProfiles` gives each tray's series its converted points and shows the series only if its plan is non-empty. The names stay whatever `applyTexts` set, which is the tray title plus the tray number. The tray title is only a parameter of `applyTexts` and is not kept, so `showProfiles` cannot rebuild names later. I store it in a member, `trayTitle_`, with "Bandeja " as a default so a name is valid before any texts are applied. `applyTexts` then assigns it.

After the existing loop, I make a second pass that compares the raw `profiles` lists, not the converted hours. Equal plans give equal hours anyway, and comparing the input is simpler. For each non-empty plan, if an earlier tray has an equal plan, I take the series off the chart so its legend entry goes too. Otherwise I name the series with its own number and append " = m" for each later tray whose plan matches. Empty plans are skipped and keep their earlier state, which is hidden. I rename every time the chart is shown, so a tray that stops sharing gets its plain name back. A test should pin down that three matching trays produce one visible series named "Bandeja 1 = 3 = 4". It should also check that the duplicates are off the chart and that a distinct tray keeps its own name.